Saving many tags in one run is slow. Each file saved through a copy waits for the copy's bytes to reach the disk. Each replaced file is also closed on the saving thread, and freeing its blocks can stall on some disks. Batch runs should stop paying these waits file by file. A kill must still leave every file either old or new.

Today, after a copy replaces the file, WriteTags calls f.CloseFile() on the descriptor. That descriptor still names the old file, so the last close frees the old blocks, and some disks make that wait for a discard. The code then remeasures the new file and takes its identity. The companion work turns the run-wide folder-flush object into a batch: it skips the per-copy flush on file systems that report failures at the write, and it hands replaced descriptors to a thread of its own. This header needs a way to close a replaced file that routes the descriptor through that release instead of a plain close. So I declare CloseReplaced next to CloseFile. It gives up fd_ to ReleaseReplacedFile and then does the ordinary close. Outside a batch, the release probably still has to close at once; that needs a look.

In WriteTags the in-place path stays as it was. The copy path calls the new close. It also skips Remeasure and TakeIdentity when the object was marked with DropAfterSave, since nobody will read that measurement. For that the header needs a read-only accessor, DroppedAfterSave. A test should pin down three things. First, a replaced descriptor is closed exactly once. Second, a dropped object neither remeasures nor fails with "file not found". Third, a non-dropped object still takes the new identity after the copy.